The drop-count test for the logger only floods the queue while the writer is fully held, then releases it. It never checks the case where the writer takes a line now and then while debug lines keep coming and being dropped. In that case each freed slot might bring a second drop note, or the dropped lines might be miscounted. The test should also cover this trickle: a few lines taken one at a time during the flood. Even then there must be exactly one note per run, and its count must be exact.

GatedDelegate's gate holds the writer on a line. Once `open` is false, the writer sets `holding`, notifies, and waits until `open` is true again. `close()` pushes a "gate" line and waits for `holding`. `release()` opens the gate. The test can only hold the queue completely or let it run freely. So in OneDropCountPerRunOfDrops each run logs `2 * kMaxQueuedLines` debug lines, plus an other-level line every 1000, into a held queue, and then releases. A run of drops therefore always ends in one burst of free room. The case I care about is the writer freeing a single slot while the flood goes on. That is where the logger could wrongly decide "room returned" and emit a count, then drop again and emit another.

I want a single-step mode on the gate. I'll add a `step` flag and a `holds` counter. In the wait, the writer increments `holds` each time it starts holding and waits for `open || step`, then clears both `holding` and `step`. A new `next()` records `holds`, sets `step`, notifies, and waits until `holds` exceeds the recorded value. That means exactly one line went out and the writer is held on the following one. I'm not reusing `release()` followed by `close()`. `close()` pushes its own "gate" line through the logger, which would mix extra lines into the flood. It also gives no guarantee that only one line got through. Counting holds makes each step deterministic.

One edge case: `next()` waits for the writer to hold again, so a line must already be queued behind the held one. During the flood the queue is full, so that holds in the loop. Still, I call `next()` before each `debugLine`, not after the last one, so no step is taken without a line waiting. I also want to check that the wait predicate handles `step` being set when the writer isn't holding. It clears `step` after the wait, so a stale `step` could let a later hold pass through at once. That stays fine if `next()` is only called while the writer is held.

In the test I'll add `slow = 50` further debug lines, numbered from `n` to `n + slow - 1`, each after a `next()`. Some of them get in, because a slot just freed, and the rest are dropped. The expected count becomes `n + slow` minus the numbered lines that showed up. The existing checks still pin the core behaviour: exactly one note, no line of the run after it, and all 100 "after" lines present. I'll also extend the comment on the test to mention lines taken during the flood.